When a source is resampled while joining files, every decoded block is converted into a buffer the converter owns, then copied into a fresh block vector. Large blocks also push the resampler's internal buffers out of cache. The converted audio should be written straight into reusable block storage without the extra copy and allocation, and it must stay sample-identical.

Right now SampleConverter::Convert hands back a reference to its own member vector out_, sized from swr_get_out_samples for the whole request. The join reader then assigns those samples into a new block vector each time, which costs one copy and one allocation per block. Convert also passes the whole block to swr_convert in a single call, so for big requests swresample's scratch buffers grow large. I'll have the interface take the destination vector from the caller. Convert clears it, reserves once for the whole result plus one piece of slack so it never reallocates while filling, and then converts in fixed pieces. Each piece is appended at the current end. Drain flushes with a null input into the same kind of vector. For the input pointer arithmetic the converter needs inChannels_. Because swresample keeps its state between calls, splitting the input into pieces should give the same output.

In the reader, the output vector comes from spent blocks that the GUI gives back, kept in a small spare pool. TakeSpare returns an empty vector when the pool is empty. GiveBack ignores non-block events, blocks with no storage, and anything arriving once stopping has begun. The unconverted path recycles spares through the reader too. Tests should check that reading into spoilt, resized storage that was handed back gives the same samples, and that piecewise conversion equals a single-shot conversion.